Font names in grid snapshots are not handled the way the grid itself stores them. The grid keeps a face name in a zero-filled slot, so the name ends at its first zero byte. The snapshot writer and reader instead treat every byte as part of the name. A name like "Arial" followed by a zero and leftover bytes is saved with that junk and read back with it. Saved images should carry only the part before the zero, cut to 31 bytes, and reading should give the same result. Separately, the merge-marking and outer-border drawing logic exists in more than one place, in the report grid and in the default template builder. Both should draw merges and borders the same way on a snapshot.

Today save_grid_snapshot takes cell.font_name.left(kMaxFontNameBytes). That cuts long names to 31 bytes, but an embedded zero and whatever follows it go into the image. On reading, read_cell takes the name_length bytes verbatim. A name like "Arial\0xyz" therefore round-trips with its tail intact. The grid would see only "Arial", so the saved image does not match what the grid shows. The fix in the writer is to truncate at the first zero before cutting to kMaxFontNameBytes, so the length field becomes 5 for that example. The reader should also stop at the first zero, because images written by other code may still carry padded names. The order does not matter: truncating at the zero first means a zero beyond byte 31 simply leaves the 31-byte cut in effect. An empty name or one starting with a zero becomes length 0, which the reader's bounds check already accepts.

The second need is duplication. ReportGrid::merge and draw_outer_border each carry their own loops. The template builder's block() repeats both, with its own edge helper that bounds-checks against rows::kRowCount and rows::kColumnCount. I want one implementation on GridSnapshot, in 0-based inclusive coordinates, so that callers can use it without a ReportGrid. I considered having the template build through ReportGrid, but the template works on a bare snapshot, so free functions next to the format code fit better. join_cells clears the kJoinMask bits and sets left, right, up and down marks by position. outline_cells sets the outer edges, plus the matching edge on each neighbour just outside the block. It bounds-checks against the snapshot's own row_count and column_count, so a block on the grid's border touches nothing outside it.

Callers then convert from their 1-based coordinates by subtracting one. ReportGrid keeps its contains() validation and its changed signal. The template's edge helper goes away. The header needs declarations and a doc comment. The save comment should also state the zero rule.

The writer test should become table-driven. One case is the existing 40-byte name giving length 0x1f and 31 bytes back. A second case, "Arial\0xyz", should give length 05000000 in the record and read back as "Arial".